In `FormWindow::createControl`, the local variable `windowClass` holds only the registered class name string passed to `CreateWindowExW`. Examples are "STATIC", "BUTTON", the picture class and the line class. The name suggests a registered window class or a WNDCLASS structure, which is misleading. The variable should have a name that says plainly it is a class name. The controls created must stay exactly the same.

Today `createControl` starts from "STATIC" and switches on the control kind. A command button gets "BUTTON" with `BS_PUSHBUTTON` and `WS_TABSTOP`. A picture box gets `kPictureClass` with a tab stop and `WS_EX_CLIENTEDGE`. A line gets `kLineClass`, is disabled and has its box recomputed from the segment. The resulting pointer then goes to `CreateWindowExW` as the class name argument. The variable is a `const wchar_t *`, but it is called `windowClass`. That reads like a registered class or a WNDCLASS structure, and it is easy to confuse with whatever code registers the picture and line classes. I want the name to match the parameter it feeds, so I'm renaming it to `className`.

I could leave the name and add a comment, but a comment drifts and doesn't help at the call site, so a rename is better. This is purely a rename inside one function, so every reference has to change together. That means the default initialisation, the three assignments in the switch and the argument to `CreateWindowExW`. A missed reference will fail to compile, which makes the change easy to check. The variable is local, so nothing outside this function should depend on it, though a quick search for similar naming elsewhere is still worthwhile. Behaviour must not change. A useful test creates one control of each kind and checks that each child's class name and style bits are the same as before.